Editor tests that drive the main window's commands have to reset many shared globals before each run and clean them up afterwards. Each test does this by hand, in its own order. I want one place in the shared test fixtures to put every such global into its start state, and another to release the caches when a test ends. That way a new test starts clean and cannot leak state into the next one.

Right now the fixture header offers a recording notification sink, a layer-visibility fake, a level dump and two adjoined unit cubes. Each fixture resets state itself. The undo test calls ResetLevel, ResetLevelHooks and ClearUndoBuffer in SetUp and TearDown. The map settings window test resets messages, settings, hooks, the level and the template library. A test that runs main-window commands, such as the new export command test, touches more than either of those: the game mode, the templates, the model cache, undo and the project folder. Copying that list into every fixture invites missed globals and cross-test leaks.

So I am declaring a pair of functions in the fixture header. ResetEditorGlobals runs InitModelCache and sets the project folder to empty. ReleaseEditorGlobals also frees the model and container caches, and it tears down in roughly the reverse order. Reset does not free the caches, because it runs at SetUp when they may still be in use; release is for the end of a test. The header comment has to list the globals exactly, so it stays a reliable contract. A test should check that a fixture using ResetEditorGlobals begins with an empty undo buffer and an empty project folder.